The two-column list box can show one small picture per item, chosen by the item's image value, and nothing else. Owners need to flag individual items with a second, smaller indicator that sits at the right edge of the picture column, beside the main picture. The indicator should have its own tool tip when the pointer rests on it, and the row's usual tool tip everywhere else. It must be settable when the item is added and changeable later, and it must obey the same update-bracket rules as image values, so that large lists stay cheap to update.

Today each item carries an image value, a text and a key. The box shows the picture from the delegate's images list, the model holds the displayed rows, and setImageValue writes straight to the model unless an update bracket is open. There is no second per-item value and no place to draw another picture. I want a mark value that works just like the image value. I add it to Entry with a default of -1 and give addItem a trailing markValue parameter that defaults to -1, so existing callers are unaffected. markValue and setMarkValue copy the range checks of imageValue and setImageValue: reads outside the range return -1, writes outside it are ignored, and the model is updated only when isUpdating() is false. That way a change inside a bracket appears when the outermost bracket closes, and a change outside one is applied incrementally without a rebuild.

The pictures for marks belong on the delegate, beside its images list, so setMarks stores them there and updates the viewport. The mark's placement should be computed in one place, a delegate helper that takes the row rect and the mark value. paint uses it, the tool tip handling uses it, and the public markRect uses it for tests. The mark sits imageColumnWidth minus 2 minus its width from the row's left edge, is centred vertically, and is clipped to the image column. A negative value, a value past the end of the list, or a null pixmap gives an empty rect and draws nothing. The tool tip callback is a std::function taking the key and text, held by the model the same way as the row tool tip. An empty answer falls back to the row's tool tip.

Tests should check several things. Marks follow the bracket and keep the row selection. The picture is not affected by changing the mark. Out-of-range access returns -1 or an empty rect. clear drops the marks. The mark's exact pixel rect and colours are right. The mark tool tip appears only over the mark itself.